The capture cycle class and its neighbours still name their data members in a Delphi-like style: an F prefix plus PascalCase (FState, FWaveHeader, FHeaderWithUs). The rest of the C++ code uses lowercase camelCase with a trailing underscore. Because of the mix, a reader cannot tell at a glance which names are members and which are public API. The members should follow the project convention. Behaviour must not change at all, since this code is the delicate part that owns the recording buffer and header handoff with the audio device. Public accessor and method names stay as they are.

CaptureCycle keeps references to the shared state, the FFT, the wave input, a receiver QObject and the capture window. It also holds the capture format, the device handle, the buffer memory, the one WaveHdr and the headerWithUs flag. Every one of these is named FSomething. The header declares them and defines the inline accessors CaptureIsOpen, WaveInHandle, WaveHeader and CaptureFormat in terms of them. Nothing here is broken. The issue is consistency. The F prefix marks a field in Object Pascal, but in this C++ code the convention is a camelCase name with a trailing underscore, and these classes stand out.

I plan a pure rename, nothing more: FState to state_, FFFT to fft_, FInput to input_, FReceiver to receiver_, FWindow to window_, FCaptureFormat to captureFormat_, FWaveInHandle to waveInHandle_, FWaveBufferMem to waveBufferMem_, FWaveHeader to waveHeader_, FHeaderWithUs to headerWithUs_. I could use the moment to tidy Start or MMWimData, for example by folding the duplicated removePostedEvents block in the destructor and Start into a helper. I won't. That logic guards real ordering hazards: a stop's notice that names a header the new capture reuses, and never touching a header the device holds. Mixing structural edits into a rename would make review harder and risk a subtle regression. The method names (Start, Stop, MMWimData, StartStopCapture, InputIsLost) are not data members and stay unchanged.

The risky spots are the places where the order of operations matters, and I have to keep that order exactly. In Start, headerWithUs_ is cleared before AddBuffer both in the reuse path and after the header is reset. In Stop, the order stays Reset, UnprepareHeader, Close, then freeing the buffer and clearing the flag. In MMWimData, the pointer comparison against &waveHeader_ and the WaveHeaderInQueue check come first, then the early return unless WorkMode is ModeCmu and the header is ours. The flag is cleared before the buffer is re-queued. A rename cannot swap operands, but I want a careful read of each condition anyway. The constructor's member-initializer order must still match the declaration order, or the compiler will warn about reordering.

The same convention applies to the helpers around it. In the benchmark, ChartOnWidget, BenchWindow and TimedWaveInput hold FChart, FSink, FIndicators and FInput. In the fake wave input, ManualStream, ManualOpener and FakeWaveInput hold FStreams, FSink, FPending, FFailed and FDriver. Those get the same treatment, so the test doubles read like the production class. Public data fields such as LastReport, Reports, LastAddBuffer and the Streams struct's Open, Now and OpenFailure are plain struct-style members with no F prefix. I leave them alone. I should grep the rest of the project for any remaining F-prefixed member on these classes, for example in a FakeWaveInput header I haven't opened yet. A missed rename is a compile error, so the build catches it, but I'd rather finish the rename in one pass.

Shadowing is a small edge case. A parameter named like a new member, such as input_, would be confusing, but constructor parameters are state, fft, input, receiver and window without underscores, so there is no clash. A parameter called header in MMWimData sits next to waveHeader_, which is fine.

There is no new behaviour to test. The existing capture-cycle tests against FakeWaveInput should pass unchanged, and that is the real check. They cover start, stop, restart after input loss, a notice for a stopped capture being ignored, and re-queue after a block. The benchmark should build and run as before. If anything needs pinning, it is that the test suite compiles without edits to assertions, because the tests go through the public accessors and never touch the renamed members directly.